When converting a sprite sheet, the mask next to it is looked up by name, and two cases go wrong. If the mask's name is a symbolic link whose target is gone, convert quietly proceeds as if there were no mask, though the user clearly meant one. If the sheet's name is so long that the mask's name exceeds the longest file name allowed, the lookup fails on "name too long" and the sheet cannot be converted. A dangling link should be reported and nothing written. A mask name too long to exist should simply mean there is no mask.

Today ProbeMask builds the mask's path with MaskPathFor and asks FileLength about it. If that fails with file-not-found (53), it clears the path and the sheet is treated as having no mask. Any other failure leaves the path in place for the later read of the mask to report. FileLength follows links, so a link at the mask's name whose target is gone looks exactly like no mask at all. The user made that link on purpose, and dropping the mask silently produces sprites without the transparency they wanted.

The long-name case comes from MaskPathFor. It drops ".bmp" and appends the mask suffix, so the mask's name is five longer than the sheet's: a 250-byte sheet name gives a 255-byte mask name, which is the limit, kLongestName. Any longer sheet name gives a mask name no file can have. Asking the system about it fails with "File name too long", not 53, so the path survives and the read reports an error. A legitimately named sheet then cannot be converted at all.

For the long name I will measure the name itself rather than match the system's error. A new NameBeyondLimit helper compares the name part to kLongestName in the platform's own units: UTF-8 bytes on POSIX, UTF-16 units on Windows. The folder part does not count. ProbeMask returns empty when the mask's name is beyond the limit, before asking the system anything. For the dangling link, I only look further when FileLength already reported 53. I then query the name itself with QueryName, which does not follow the link, wrapped in NamingFailures. If the name is a Link, I raise 53 with the mask's path as source, the system's text, and a new kDanglingMaskText that tells the user to restore the target or remove the link. Querying the name on every probe would also work, but it costs a call on the common path for no gain. The extra check belongs only where a missing target is possible.

Other code asks about the mask's name too. Unpacking to a sheet calls QueryName on the mask path when building its refusals and when checking whether a mask is there. With an over-long name that call fails in the same way. I will add a QueryMaskName that reports Missing for a name beyond the limit, and use it there. When unpacking actually needs to write a mask whose name cannot exist, it should refuse up front with a clear message rather than fail midway. The header comments for ProbeMask need updating to describe both new outcomes.

The edge cases need care. A sheet name five below the limit gives a mask name exactly at the limit, and a file there must still be found. One name longer must count as no mask. A sheet name at the limit itself must also count as no mask. A link to an existing file is a valid mask and must be returned like a plain file. On Windows, accented and non-BMP characters count differently from bytes, so NameBeyondLimit needs its own test covering bytes versus UTF-16 units, including the folder part not counting.

The tests should pin ProbeMask down in one table. It covers nothing, a file, a link to a file, a dangling link, and the three length boundaries. It checks the returned path, and for the dangling link the full "#53" message ending in kDanglingMaskText. Where symbolic links cannot be created, the test should skip rather than fail. An end-to-end convert test with a dangling mask link should expect a Failed outcome and the warning text. It should also check that the folder still holds only units.bmp and the link, so that nothing was written.